Today a single printout to the POS printer reads the "print by port" setting again at every send, and each read parses the workstation's config file again. If the file changes mid-printout, the ticket, its QR and the cut can go out by different paths. Each printout should use one consistent setting, read once.

Right now `Enviar`, `CarpetaLegible`, `ImprimirInformeQR` and `imprimirQR` each call `m_config.PrintPuerto.GetValor().toBool()`. One `EnviarImpresora` call therefore parses the file several times: the body, the QR report or raw QR, and the cut that is sent only when not printing by port. An edit made between those reads could split a ticket across the spooler and the port. `imprimirQR` also reads `PrinterPort()` again, even though `EnviarImpresora` already read it.

I'll add a private `std::optional<bool> m_porPuerto`, set at the start of `EnviarImpresora`. A small RAII guard resets it on every exit, including exceptions. Every check goes through a `porPuerto()` helper, which falls back to reading the setting live outside a printout. I'm not passing the flag as a parameter because `Enviar` and `CarpetaLegible` are reached from many paths. I'll add an overload of `imprimirQR` that takes the port already read and skip the QR when the ticket is 0. A test should pin that the setting is read once per printout and that it is live again afterwards.